In the bulk input window (一括入力), when the company's Schedule 5(1) already holds data, the "データが入力済みです。書き換えますか？" question is asked only after the figures have already been written, pushed and computed. Answering いいえ therefore changes nothing: the records and open schedule windows have already been overwritten. The question should come first. いいえ should leave every record, scratch file and window untouched, keep what was typed in the bulk form, and bring Schedule 1 forward. Separately, interim figures saved from the bulk form should replace any stale, uncomputed figures typed in Schedule 1 for the same company.

Today Command1_Click reads the company's records, saves the bulk values, presses Command7 and runs the whole chain. Only after that does it read Text101 into enteredFlag and ask kQuestion. On No it presses form1().Command12, the menu's 別表一 button. So the question arrives after the damage is done, and No even triggers another compute and save. I'll move the check to just after the loadedCompanyOk guard and return early on No, before anything runs.

For the No path I won't press Form1's Command12, since that computes and saves. Instead I'll show form3() as it stands. Only if its Text100 holds another company do I set the code and press its Command8 to load from the record. That drops the include of app/Form1.h. Yes falls through to the unchanged chain.

saveInterimEntries also has a stale-figure problem. form20 follows the saved amounts, but Schedule 1 keeps uncomputed typed interim figures, so its next compute would save the older values. Form3::followInterimFigures will gain an entered parameter that releases the typed boxes for those positions. I'll call it with this window's entries when form3 holds the loaded company, and Form20's own save will pass its typed boxes too.

Tests should pin down the No path: record bytes identical, no interim-amount file or scratch copy, Schedule 1 and 4 boxes unchanged, typed bulk text kept, exactly one box, and no presses traced. The Yes path should still write the figures and run the chain.